The engine is getting frame pacing, so each frame ends at the display's refresh interval rather than running flat out. The headless back end can't take part yet. It has only a millisecond clock, no way to wait, no display refresh rate, no swap cost and no notion of a hidden window. Tests need to drive pacing in headless runs, decide how late sleeps wake and how long swaps take, and then check what the pacing did. None of this may ever sleep on real time, so the tests stay fast and deterministic.

Right now the headless state keeps its clock as a `uint32_t timeMs`. `platformHeadlessSetTimeMs` and `platformHeadlessAdvanceMs` write it directly. `headlessPumpMessages` adds `frameMs` once per frame after the first. `headlessGetTimeMs` and `headlessGetTickCount` both return it. `headlessSwapBuffers` only counts. The backend interface now wants a monotonic microsecond clock, three waits (sleep, spin, wait for message), a refresh rate in the display info and an `isWindowHidden` query. Headless supplies none of these, and its backend table would no longer line up with the struct.

I'll move the clock to a `uint64_t timeUs` and derive milliseconds by dividing and truncating to 32 bits. That keeps one source of truth, and the millisecond view wraps at 2^32 the way the interface says it does. The existing millisecond setters stay, now multiplying by 1000, so current tests keep their meaning. Pumping advances by `frameMs * 1000`. I'll add a microsecond advance and a getter so pacing tests can step finely.

No wait may block. The header comment says a sleep may end late but never early, a spin ends exactly on time, and a message wait ends at its deadline or as soon as a message is queued, leaving it there. So sleeping jumps the clock to the target plus a configurable `sleepLateUs`. That lets a test stand in for a sloppy scheduler and see whether pacing compensates by spinning. A spin jumps exactly to the target. A message wait returns true at once, without touching the queue, if anything is pending; otherwise it jumps to the deadline and returns false. Each wait is counted, along with the time it covered. For spins I also record the longest single spin, since spinning burns CPU and a test will want to bound it. The counters live in a `platformHeadlessWaits` value returned by copy, which probably needs declaring in the headless test header beside the other setters.

Past deadlines are the edge case. If the target is at or before now, each wait still counts the call but leaves the clock alone. The sleep returns before applying the lateness, so the clock never runs backwards and a no-op sleep doesn't add lateness. The swap cost matters for the same reason: with `swapUs` added on each swap, time passes between frames the way it does when the driver blocks on present, and pacing has to measure that rather than assume it's zero.

`refreshHz` defaults to 0, meaning the system names no rate; the engine's interval function then holds to 60 Hz. Hidden reports true when a test sets it or when the window was never shown, as a real unshown window would be. The engine's own hidden query speaks of a window "shown and now minimised", so it probably guards the never-shown case itself; I'll check that. The new entries go into `s_headlessBackend` in the same order as the struct fields: the four timing ones after `getTickCount`, and `headlessIsWindowHidden` after `getWindowClientRect`. Reset picks everything up because it reassigns the whole state.

Tests should pin down these behaviours:
- The millisecond getters wrap while the microsecond clock keeps counting.
- A sleep lands exactly `sleepLateUs` past its target.
- A spin lands exactly on target and updates the longest spin.
- A message wait returns true without moving time or draining the queue when something is queued.
- Waits to past times are counted but change nothing.
- A swap advances by `swapUs`.
- The display info carries the configured rate.
- The window reads as hidden before it is shown.